In the RF sensor table, a typed figure that its field cannot hold is quietly wrapped. Entering 300 under "ver" stores 44, 70000 under the counter stores 4464, and -1 under "temp" comes back as 65535. The operator is told nothing and ends up with a value they never typed. Such entries should be refused, leaving the slot and the cell as they were. The refusal should name the column and the range it allows. Text that is not a whole number should get its own readable message in Serbian, not just an echo of the raw text.

At present the table's storing routine, StoreRFCellText, parses the cell text as a whole number and, for anything that parses, writes it into the field by plain truncation. The existing tests record this: "70000" in the counter column gives 4464, "+300" in the version column gives 44, and "-1" in the temperature column reads back as 65535. Even "-2147483648" is accepted for the battery column. The only refusal the window knows about is non-numeric text. It goes through ReportInvalidNumber, which receives the bare text, so the test subclass can only collect "12a" as it was typed.

The cause is that parsing and range are treated as one question. Any text that becomes an integer counts as good, and the narrowing into a byte or a 16-bit slot happens without a check. I want each column to carry the range of its field. Ver and Mode take 0 to 255. Cnts, Bat and Cntm take 0 to 65535. Temp and Rssi are signed 16-bit, from -32768 to 32767. A figure outside its column's range is refused before anything is written. This also fixes how Temp reads back: a stored -1 should display as "-1", not as 65535.

Clamping to the nearest bound would be one option, but it has the same flaw as wrapping, because the operator still gets a value they did not type. Refusing is the honest answer. Once there are two kinds of refusal, the reporting hook should carry a finished message rather than raw text. I am replacing ReportInvalidNumber(text) with ReportRefused(message). The window builds the wording: "\"12a\" nije ispravan ceo broj." for bad text, and "\"70000\" ne staje u kolonu bat: dozvoljeno je od 0 do 65535." for a figure out of range. The column name comes from the same titles the table already uses.

The edge cases are the bounds themselves, and the values just past them on both sides. That means 0 and -1, 255 and 256, 65535 and 65536, -32768 and -32769, 32767 and 32768. A leading "+" and surrounding spaces still have to parse, as " -70 " and "+255" do now. After a refusal the cell must show the stored figure again, not the rejected text, and the window must leave editing so refreshing carries on. Readings such as Val1 stay unstorable from the cell. Row 0 and out-of-range columns stay refused.

Other code has to follow. The window's subclass and its callers switch to the new hook. The routine that formats cells probably needs a look, so that signed fields print signed. The RF text tests move from the wrapped expectations to the field maximums and gain a table of column edges.

In this window's test, the typed-cells cases change to the honest maximums: 255 for the version and 65535 for the counter. The not-a-number test now expects the full Serbian sentence. A new case-table test covers battery above 16 bits, battery below zero, temperature above signed 16 bits, and version above a byte. For each one it checks the exact message and that the cell text matches RFCellText for the slot, unchanged from before the edit.